The settings window keeps its own copy of the "lock the main window while a dialog is open" behaviour. It stores a separate pointer to its owner and handles show and hide events by hand to disable and then re-enable that owner. This logic is duplicated and easy to get out of step with the project's shared owner-locking helper. The window should keep working as it does now: it centres over the main window when opened, blocks the main window while open, and frees it when closed. It should rely on the shared mechanism and carry less bookkeeping of its own.

Today TSettingForm keeps a raw `owner` pointer next to the parent it already passes to QWidget with Qt::Dialog. On a non-spontaneous show, showEvent centres the form on `owner` and calls OwnerLock::DisableOwner. A matching hideEvent calls OwnerLock::EnableOwner. LoadPreferences also falls back to `owner` as the parent for its read-error message when the form is not visible. The parent and `owner` are always the same widget, so the member is redundant, and the enable/disable pairing is hand-written logic that should sit in one place.

I'll drop `owner` and use parentWidget() wherever it was read. I'll also attach an OwnerLock instance to the form in the constructor, so the lock presumably follows the form's own show and hide. I still need to confirm that OwnerLock's object form really tracks its host that way and skips spontaneous events as the old code did. With that in place, hideEvent goes away entirely, along with its header declaration and the QHideEvent include. showEvent shrinks to the centring step, still guarded by `!event->spontaneous()` so restoring from minimise doesn't move the window. A null parent would break the centring, but the old code dereferenced `owner` the same way, so nothing new is at risk.

A test should show the form and check three things: the parent becomes disabled, the form's centre matches the parent's geometry centre, and hiding the form re-enables the parent. A spontaneous hide and show, such as minimise and restore, should neither move the form nor leave the parent stuck enabled or disabled. The unreadable-ini error should still be parented to the main window when the form is hidden.